Several of the unit-sketch drawing files each define their own private copy of the same small helper that turns a section, tier or slot number into an array index. The copies are identical. Keeping them in step by hand is fragile: a fix to one copy, such as checking for a negative position, would silently miss the others. I want one shared definition that every sketch file uses for this conversion. Drawing output must not change at all. The point is to make the indexing rule live in one place so it can be reasoned about and tested once.

Right now this compact-view drawing file opens its anonymous namespace with a one-line At(int) that does a static_cast to std::size_t. Most lookups into the SectionList arrays go through it: SecX1, SecX2, SecY1, SecH, SecW, SecTier, TierFirst, TierLast and the two-dimensional EndCode, EndL, EndW and EndH. The same one-liner sits in at least three sibling files: the one with the end silencer and nested boxes, the dimensioning file, and the one with the section arrows and TierOffset. Because each copy lives in an anonymous namespace, nothing links them. That is the whole problem. There is no behavioural bug here, only duplication that will drift the first time someone touches one copy.

The fix I'm choosing is to declare one helper, SketchAt, next to the shared sketch declarations that all these files already include for UnitSketch. Then I delete every local At. I considered keeping the name At and only hoisting it. But a bare At at namespace qo scope is very generic and could collide with or shadow other helpers. A name tied to sketches makes its purpose clear at each call site. I also considered switching the arrays to accessors that take int. That would be a far larger change to SectionList and to everything that fills it, which is more than this cleanup needs.

The new helper has to perform exactly the same conversion as the old one, a plain static_cast with no clamping or assertion. That way every call site behaves as it does today. A negative position still wraps to a huge index, just as before. Adding a check is a separate decision I'd rather make deliberately once the rule lives in one place. In this file the call sites are mechanical: DrawCompactTierEnds, DrawRoof and DrawCompactUnit. That includes the tier lambdas for code, length and across, and the fanPos and tier locals. Some subscripts here index directly with an int taken from another array, for example SecX2 indexed by TierLast[1] in DrawRoof. Those don't go through At today and I'm leaving them as they are. They may still deserve a look later for consistency.

The same replacement has to happen in the sibling files listed above. If any copy of At is left behind, it will still compile. Then the duplication I'm removing quietly survives. So I'll search the project for any remaining local definition of At and for any remaining calls to it. Once each definition is deleted, the anonymous namespace in each file keeps a stray blank line. That is harmless, but I'll tidy it if it looks odd.

Name lookup needs a quick check. These files sit inside qo's anonymous namespace, so a SketchAt declared in namespace qo is found without qualification. I need to be sure the header where I declare it is actually included by every file that now calls it. Otherwise the build will tell me. I also want the helper marked inline or constexpr, so that defining it in a header doesn't produce multiple-definition errors across translation units.

For tests, the important thing to pin down is that the drawings are unchanged. The best check is a render of the compact side and compact bottom views, plus the dimensioning, for a one-tier and a two-tier unit, compared against the current output. A tiny unit test of SketchAt itself, checking that 0 and a few small positions map to the same unsigned values, would document the rule now that it has a single home.